An exception thrown inside any Hub window's message handler currently escapes the window procedure into Windows' own code, which is undefined behaviour and can crash the app or leave it in a broken state. Such failures should be contained per message and recorded in the activity log.

The shared dispatch_to_owner template finds the owning object for a window. When the owner is being torn down, it clears the owner's window field and falls back to DefWindowProcW. Otherwise it returns the result of calling the member handler directly. Nothing catches an exception the handler throws. The window procedure is the point where the system calls back into our code on this thread, so an exception unwinding through user32 frames has no defined outcome. Catching inside each handler would mean repeating the same guard in every window class. The single place they all pass through is this template, so I put one catch-all around the handler call here.

On failure the message still needs a sensible reply. Passing it to DefWindowProcW gives default behaviour, the same fallback the teardown path uses. I record the failure with write_log_line, so this header needs the activity log include. The message I log is fixed and carries no exception detail, because catch(...) cannot say what was thrown. That logging call must not throw itself, which still needs a look. A test should make a handler throw and check that the procedure returns normally and that a log line is written.